The text utility tests do not match the project's automatic formatting. Trailing comments are separated by two spaces instead of one. Adjacent string literals such as "\xE2\x82" "a" sit on one line, where the formatter splits them. One initializer table keeps one case per line where the formatter packs them into columns. Running the formatter over the file therefore produces a noisy rewrite, and a formatting check would flag it. I want the file to be exactly what the formatter produces, so future edits show only real changes. Every test case must keep its current meaning.

This file holds the gtest cases for the rw text helpers: charCount, trim and its one-sided variants, the fixed-width cuts such as leftCut, midCut, and the ASCII case-folding comparisons like equalsIgnoreCase. The tests themselves are fine. The problem is layout. The file was written by hand in a style with two spaces before a trailing comment, including the closing "}  // namespace". It also joins adjacent string literals on one line and lists the midCut cases one per line. The formatter the project probably applies (this looks like clang-format output) disagrees on all three points. Any formatting run would rewrite these lines, and a check would fail on them.

I have two options. I can run the formatter and accept its output, or I can add format-off guards around the tables to keep the hand layout. Guards would keep the string pairs readable on one line. But they spread exceptions through a test file and invite more of them. The tables are not so delicate that the formatter's version is hard to read, so I accept its output everywhere. The oddest result is that each split literal pair, like "\xC2\xA0" followed by "a", ends up spread over several lines inside the braces. The midCut table becomes three rows of aligned columns. Both are acceptable.

The main edge case is the literal splitting, because those splits are not cosmetic in C++. "\xE2\x82" "a" is written as two literals on purpose. A single "\xE2\x82a" would make the hex escape swallow the "a" as another hex digit and change the byte sequence. Concatenation happens after escape processing, so breaking the pair across lines keeps the same bytes. I need to make sure nothing merges the two pieces. The same applies to the no-break-space cases. The comments on those rows ("no-break space stays", "stray continuation byte", "é and É: ASCII only") must stay with the right rows. Moving a comment after a reflow could make it describe the wrong case.

Nothing else in the file needs to change. The expected values, the case order, the widths and start positions in the cut tests, and the kAll constant stay as they are. Whether other source files need the same treatment is a separate question. They probably follow the same style and still need a look. This task only covers this test file.

There is nothing new to test, since behaviour does not change. The existing suite is the check. Every case in CharCountCountsCharactersNotBytes, Trims, FixedWidthCutsNeverSplitACharacter, MidCutTakesCharactersFromAOneBasedStart and AsciiCaseFolding should compile and pass unchanged. In particular, the split-literal rows should still count 2 characters, and the no-break-space row should still come back untouched from all three trims. Running the formatter on the result a second time should produce no further changes.